The host reads a command request's body type by loosely matching the Content-Type header: any letter case, parameters allowed, and anything unrecognised falls back to JSON. The relay writes exactly two body types. The host should accept those two texts exactly and know which one it has.

Right now the request-body code has `isRawContentType`. It drops everything from the first ";", trims blanks, and compares the rest to `kBytesType` ignoring letter case. `maxBodyBytes` and `parseRequestBody` take an optional content-type string and treat anything that is not raw as JSON. That forgiving reading does not fit a contract whose only writer is our relay. I will put a `BodyType` enum with kJson and kBytes in the wire contract, next to `kJsonType` and `kBytesType`. A `bodyTypeOf` function maps exactly those two texts and returns nullopt for everything else. `maxBodyBytes` and `parseRequestBody` will then take a `BodyType` instead of a string. The case-folding helpers go away. The key header constant also goes, because the router tests now set the request's `key` and `bodyType` fields directly.

Several things depend on this. The fuzzer has to map its first line through `bodyTypeOf` and use JSON as the fallback. The router test that expects an upper-case octet-stream type to stay raw no longer holds, so I will delete it. A test should pin down that the two exact texts map to their types, and that upper case, a "; charset=binary" suffix, "text/plain" and the empty string all give nullopt. I still need to check how the router deals with a nullopt type. It probably refuses the request.